Running `datumsift <command> --help` shows only that command's own options. It never mentions the options that go with every command: `-d/--disk PATH[@SECTOR]`, `--json` and `-q/--quiet`. Users who read only a command's help page can't learn how to point it at a disk image. Each command's page should list these shared options too.

In setup_app, the app's footer is set last so that the commands' own help pages do not repeat the examples block in kFooter. The side effect is that a subcommand's help page says nothing about the options declared on the app itself. I'll add a separate short text describing `-d,--disk PATH[@SECTOR]` (with the default start sector of 2048 and the segment-order note), `--json` and `-q,--quiet`, and say they can go before or after the command. I'll attach it as the footer of every subcommand. Looping over app.get_subcommands with an accept-all filter is better than setting it inside each add_subcommand call, because a command added later can't be missed.

The loop has to run after the last subcommand ("disks") is registered. The text has to be written by hand and kept in step with the real option declarations. The help test should check that every command's page contains each of the three option strings and still exits 0.